The web and SDL backends each keep their own table of windows and their own copies of the same window calls: destroying a window, enabling and disabling it, and reading the active window and the mouse capture. They also build keyboard message parameters separately. The copies already differ in small ways and every fix has to be made twice. I want one shared window table and one shared set of these calls that both backends use. Each backend should keep only what really depends on its platform, so a window behaves the same in the browser and on the desktop.

In the web backend, this file holds the whole `WindowTable`. `Add(bool onScreen)` makes a `WebWindow`, gives it the next handle and stores it. `Find`, `FirstNeedingPaint`, `Remove` and `Clear` follow, along with the static `Windows()` accessor. `Remove` is where an on-screen window's canvas is torn down with `quillet_remove_canvas`, and it also clears `active` and `capture` if they name the window. The file also defines `DestroyWindow`, which forgets the window's timers and queued messages and then removes it, plus `EnableWindow`, `IsWindowEnabled`, `GetActiveWindow`, `GetCapture` and `ReleaseCapture`. None of those last calls depend on the browser. The SDL backend keeps a parallel `WindowRecord` registry with the same kind of logic.

The fix is to move the table and the platform-neutral calls into shared code under `platform/Session.h`. Each backend's window type then carries only its own state, and I am reworking the SDL side the same way with `SdlWindow`. Here, `WebWindow` gets a constructor that takes the on-screen flag. The shared `Windows().Add` takes ownership of a `std::make_unique<WebWindow>(...)` and assigns the handle. Lookups go through `detail::FindWindow`. The pixel ratio is read from `detail::PixelRatio()` rather than `detail::Session::PixelRatio()`.

The one piece of teardown that really belongs to the browser is removing the canvas. One option is a per-backend hook called from a shared `Remove`. I prefer a `WebWindow` destructor that calls `quillet_remove_canvas` when `onScreen` is set. The shared table then just erases the owned window, and the cleanup happens however the window goes: by `DestroyWindow`, by clearing the table when the session ends, or on the failure path in `CreateWindow`. The SDL window does the same in its destructor with `SDL_DestroyWindow`. `CreateCanvas` stays, just moved into the one remaining `platform::detail` block beside the destructor.

There are edge cases to keep. When `NewCanvas` fails, `CreateWindow` still calls `Windows().Remove`. The old `Remove` also called `quillet_remove_canvas` for any on-screen window, so relying on the destructor keeps that the same. The shared `DestroyWindow` must still forget the window's timers and its queued messages, and removing a window must still reset `active` and `capture` when they name it. Disabling a window must still drop the capture when that window holds it. Message-only windows are created with the flag false, so they never touch a canvas on destruction. `FirstNeedingPaint` leaves this file, so whatever paints windows probably needs a generic way to search the table for a window matching a test. The SDL side uses `Windows().First<SdlWindow>(predicate)` for that, and the web paint loop needs a look to make sure it uses the same thing.

Other files move along with this one. The web input code switches to `FindWindow` and to shared `KeyMessage`/`CharacterMessage` builders instead of its own lParam bit constants, and the SDL input and window files drop their registry includes. Any caller of `Windows().Find`, `Windows().Add(bool)` or `Session::PixelRatio` will fail to compile until updated, which helps me find them.

Tests should check the following. Handles are unique. Destroying an on-screen window removes its canvas, but a message window does not. Destroying the active or capturing window resets both to zero. Destroying a window drops its pending timers and messages. Disabling the capturing window releases the capture, and `IsWindowEnabled` reports false for an unknown handle. Both backends produce identical key and character message parameters for the same presses, including Alt, repeat and release bits.